SizeMapView has a left-button-release handler that does nothing except return 1, plus an entry for it in the message map. It is dead weight. Remove it so the class lists only the handlers that actually do something, with no change to how clicks behave.

Today SizeMapView maps SEL_LEFTBUTTONRELEASE to on_left_release, and that method only returns 1. All the real click handling lives in on_left_press, which shows the clicked entry through view->show_entry. The release handler is a leftover stub. It adds a declaration, a definition and a map entry without doing any work, and it suggests that something happens on release when nothing does.

I'm removing it completely: the FXMAPFUNC entry, the method body and the declaration in the class header. Removing only the body would break the map entry, and removing only the map entry would leave an unused member. One subtle point is that returning 1 marks the release event as handled. Once the entry is gone, the event probably goes to FXFrame's default handling instead. I should check that FXFrame does nothing harmful on a release it gets without a matching grab. I should also grep for any other callers of on_left_release. A test only needs to confirm that clicking a block still selects and shows the entry, and that a press followed by a release causes no side effects.